Image decoding currently accepts pictures up to 8192 pixels a side. A hostile or damaged file can therefore make the program allocate far more memory than any texture it could ever use. Pictures larger than the largest texture a device reports should be refused. They should be refused from the header, before any pixels are decoded, so that one picture never costs more than a 2048 x 2048 texture.

Today kMaxImageSide in the image codec header is 8192. A file that declares that size passes, and decoding costs up to 8192 x 8192 x 4 bytes, although a device reports a texture that large only when its driver does. The empty-texture limit in the animation loader has the same 8192. The device caps code falls back to 2048 when GL reports nothing, but it otherwise passes the driver's maximum through unchanged. I want a single source for the texture limit, kMaxTextureSide = 2048, defined next to DeviceCaps. The caps code clamps to it, the headless defaults use it, and kMaxImageSide is defined as it rather than as a separate number. A separate number could drift apart from the texture limit. I also update the header comment to say the size is read from the header, so refusal happens before decoding.

The tests should check that kMaxImageSide is 2048. They should check that a 2048 x 2048 image is accepted while one side of 2049 is refused, for PNG, JPEG and BMP, and by the probe too. A one-bit PNG with stored deflate blocks keeps such a test file small. The GL caps should stay within 2048. Empty textures above 2048 should be refused with the texture log line, and a chain of such entries should stop at the first one.